Several dialog sources have drifted from the project's formatting style. Brace-initialised style tables have uneven column alignment, a struct's trailing comments are not aligned consistently, and an if/else in the text dialog crams each branch onto the condition's line. The files should be reformatted to match the formatter's output so that later edits produce clean, behaviour-free diffs and a formatting check passes.

In the text dialog, the kStyles table lists pen-style buttons in pairs per line. The padding after each first entry is not aligned to the widest first entry on the last line, "DashDot line", so the second entries are staggered. The same table is duplicated in the image properties dialog, and I want both copies aligned identically. In FollowSelection, the check on found, with setCurrentIndex versus setEditText, puts each branch on the same line as its if or else. The formatter wants these on separate indented lines. The CEditTextValues struct has its trailing comments one column further out than the formatter produces.

I am changing only whitespace and line breaks. The style codes, tip strings, default values and branch logic stay exactly as they are. I am not adding braces to the if/else, because that goes beyond what the formatter itself does. There is nothing new to test. The existing build and any dialog tests should behave the same. The main check is that running the formatter again leaves these files unchanged.